The wrapper refuses a script that someone other than the effective user owns, but it does not look at the directories leading to it. If another user can write any directory on the way to the script, including ones that only hold a symbolic link on the path, they can swap the script out, or drop modules beside it that Python imports before the script's own. The wrapper should start the script only when the script and every directory on its resolved path belong to root or the effective user and are writable by that owner alone. It should also refuse a script that is not a regular file.

Right now `main` calls `stat` on `script_path` and compares the owner with the effective user. If they differ it prints "The script should be owned by" followed by the owner's name, and exits with status 1. That is the only check on the script. Nothing looks at the directories above it. A script the user owns, sitting in a directory that its group or everyone can write, is still accepted. Someone with write access to that directory can rename the file away and put their own in its place. They can also add a module next to it, and Python imports that first because the script's directory heads the module search path. Whether the file is even a regular file is never checked either.

The fix is to check the whole way from / to the script. The interpreter is handed the path, not an open file, and the script sees that path as its own name. So checking an open descriptor with `fstat` would prove nothing about what the interpreter later opens. Calling `realpath` and then checking the result would drop the directories that hold symbolic links. Whoever can write such a directory can replace the link and point it elsewhere. So I'll write a walker, `check_script_path`, that resolves the path the way the kernel does. It calls `lstat` on each component under a `walked` prefix that never contains a link. It checks every real directory and the final file, and splices each link's target into what is left of the path. A target starting with / resets `walked` to the root. A relative target is looked up from the directory that held the link. Because `walked` holds no links, "." and ".." can be handled as ordinary names and still land where the kernel would. The root directory itself gets an `lstat` up front.

The per-entry rule goes in `owner_alone_can_change`: the owner must be uid 0 or `euid`, and neither S_IWGRP nor S_IWOTH may be set. I deliberately ignore the sticky bit. It stops others deleting entries, but it still lets them add names, which is exactly the module-beside-the-script case. So a script under /tmp gets refused. A link's own owner and mode are skipped. Only its directory, which has already been checked, decides who can replace it. Each refusal names the offending path on stderr, matching the rule in the header that every refusal is reported and ends with status 1.

Limits: the buffers are PATH_MAX, so I need `<limits.h>`. Any `snprintf` that would truncate fails with ENAMETOOLONG. I count followed links and stop past 40, the kernel's own limit, with ELOOP. A `readlink` or `lstat` failure goes through `perror`. The spliced remainder is built in a scratch buffer and then copied into `pending`, because `after` may point into `pending` itself.

In `main`, after the ownership test, I add an `S_ISREG` refusal and then call the walker with `argv[0]` as the name for messages. The header comment needs to state the widened rule and explain the check-then-use window. The path stays bound to the checked file as long as the checked directories stay the same, and only root and the effective user can change those.

Tests should cover these cases:
- A group-writable or world-writable parent directory is refused.
- A sticky world-writable directory is refused.
- A symlink in an unsafe directory is refused even when its target is fine.
- A relative link using ".." resolves and checks correctly.
- A self-referencing link loop ends with ELOOP.
- A path naming a directory is refused as not a regular file.
- A script in a clean tree owned by the user still runs.